When a running script asks for input, the box behaves like any modal input box. The window behind it is blocked, so its own stop button and its close cannot reach the script while the box is up. The user can only confirm or cancel. Script input boxes should also offer 停止运行, leave the window free, and close by themselves once the task has been stopped elsewhere.

Both prompt classes declared in this header override only the plain `Input`. A script's request for text therefore goes through a modal box with 确定 and 取消 only. The `Prompts` interface is gaining `InputOrStop`, which returns kConfirmed, kCancelled or kStop and takes a `stopped` callback. Its default implementation only checks `stopped` and then falls back to `Input`. That default keeps other implementations compiling, but for these two classes it would keep the blocking box, which is the problem. So I declare the override in both classes. The Qt implementation builds a non-modal `QInputDialog` with a stop button and a timer that polls `stopped`. The second class probably needs an equivalent box, and its definition still needs a look.

The edge cases are these: a `stopped` that is already true must return kStop without showing a box; a null `stopped` must not be called; and a stop that arrives while the box is open must close it with kStop. The Qt test should pin down several things:
- the 停止运行 button is found by object name and ends the box with kStop;
- the dialog is not modal and no modal widget is active;
- a stop triggered by a timer closes the box;
- confirm and cancel still behave as they do in `Input`.